ButtonsDown() loops over a braced list whose element type has to be deduced from one explicitly built pair and two bare brace pairs. Some compilers may reject this or warn about it. The function should build cleanly everywhere and still report left, right and middle buttons held.

ButtonsDown() builds a mask by checking VK_LBUTTON, VK_RBUTTON and VK_MBUTTON with ::GetKeyState. A negative result means the button is held, and the matching MK_ flag is ORed into a UINT. The loop runs over a braced list where only the first element is written as std::pair{...}. The element type of the resulting initializer_list has to come from that one element, since the nested brace pairs add nothing to the deduction. That corner of the language is probably handled unevenly across compilers. Even where it compiles, CTAD probably deduces std::pair<int,int> from the macros, so flag is a plain int being ORed into a UINT, which invites sign-conversion warnings.

I will use a constexpr array of std::pair<int, UINT> inside the function. This spells out the element type once, gives flag the same type as down, and keeps the structured-binding loop unchanged. Listing the type on every entry would also work but is noisier. The button set, the test and the returned mask stay the same. A test should check that each held button sets only its own MK_ bit and that no buttons held returns 0.